The Emscripten/web platform layer is missing several platform functions that the other platform backends provide: argument collection, console setup, binary stdout, folder conventions, pictures folder and absolute-path checking. Without them the web build cannot link or use these platform-neutral services. These functions should be added so the web build matches the other platforms.

This file is the Emscripten platform implementation. It has EnvironmentVariable, a busy-wait Wait built on emscripten_get_now, and IsFolder built on stat, but shared code now expects more functions from every platform. The Windows backend already has IsAbsolutePath and is gaining a Wait that sleeps. So the web backend probably has to supply the same set or the web build fails to link. In a browser most of these have no real meaning. I make CommandLineArguments copy argv into strings, UseStartingConsole and UseBinaryStandardOutput do nothing, SystemFolderRules return Freedesktop because the virtual filesystem is POSIX-like, and PicturesFolder return an empty string because there is no such folder.

IsAbsolutePath only needs a check for a leading slash, with an empty string returning false. A drive-letter check like the Windows one is not needed. I should still check whether callers handle an empty PicturesFolder correctly. A test should pin down IsAbsolutePath for "", "/a" and "a", and check that CommandLineArguments keeps argument order and count.